Converting a picture loses everything except its colours. The alpha kind, orientation, colour profile, resolution and metadata blocks such as EXIF, XMP and IPTC are dropped. Loaded graphics should keep this information, so a conversion can carry it to output formats that can store it instead of silently throwing it away.

Today TGraphic carries only its transparent_ and modified_ flags. A reader that sees an ICC profile, EXIF or a resolution has nowhere to put it. By the time the converter holds a TBitmap, that information is already gone, so no writer could embed it even if it wanted to. The natural owner is the graphic itself. Readers fill it while loading, and the converter moves it into the working picture. I give TGraphic a TPictureMetadata member with const and non-const Metadata() accessors and include its header. The member stays private, so subclasses go through the accessors. A reader that knows no metadata leaves it empty.

I keep this as a member rather than a side channel returned by each reader, because bitmaps get moved between containers. TBitmap::TakeOver then has to move the metadata along and leave the source with an empty one. Tests should check two things. First, TakeOver transfers the metadata and clears it on the source. Second, a freshly made graphic reports empty metadata.